An api_key parameter that opens an address's fragment ("#api_key=…") is missed today. without_api_key keeps it, log lines print it, and api_key_values does not list it. It should be handled like one after "?" or "&", so the key never shows.

Right now starts_parameter only accepts a parameter whose preceding character is "?" or "&". So "#api_key=K" is never recognised, and the value passes through hide_keys_in_address untouched. api_key_values probably uses the same test, which is why its existing case expects "#api_key=no" to be skipped. The simplest fix is to add "#" to starts_parameter, so every caller agrees on where a parameter starts. Hand-writing a separate fragment check would let the two drift apart.

The removal branch then needs one edge case. When the value runs to the end or to the next "#", the code pops the separator only when it is "?". A lone "#api_key=K" would otherwise leave a dangling "#", so I pop "#" too. When "&" follows, the existing skip already turns "#api_key=K&x=1" into "#x=1". In a log line with no "?" before the key, the value is starred instead. The header comments and the api_key_values cases need updating. Tests should cover "?v=1#api_key=K", "#api_key=K&x=1" in both modes, and "?api_key=K#api_key=L#f" becoming "#f".